Installing the user LaunchAgent logs "bootstrapped" with a success mark even when launchctl bootstrap exits non-zero. The install should report a failed bootstrap as a failure, giving the status and what launchctl printed, so users and support can see why the agent did not load.

Today runLaunchctl runs /bin/launchctl, logs any trimmed output it printed, and returns only the termination status. It returns nothing when the process could not be started. installUserLaunchAgent ignores even that status and always writes "✅ Veltrane LaunchAgent bootstrapped". A caller that wants a useful failure message also needs the text launchctl printed. That text is already computed as `shown` for logging, but it is then thrown away. Callers could parse the log or re-run the command instead, but returning a small struct that holds the status and that same trimmed output is simpler. It also keeps the one place that decides what counts as output, which is "" when the output is not UTF-8.

The header comment has to move onto the new struct's fields. Any other callers of runLaunchctl probably need a look, since they now get a struct and not an int. In installUserLaunchAgent, a launch failure returns early because it is already logged. A non-zero status logs the status, adds ": output" only when the output is non-empty, and returns. A test should pin down all three cases: the success message appears only on status 0, the failure text carries the status and output, and no extra line is written when the start itself fails.